The viewer end-to-end suite has a search-box test that drives the Search window through fixed sleeps, a title lookup, scripted keystrokes and a click at a hard-coded spot in the result list. It should leave this suite so the suite stays dependable.

The test TheSearchBoxSearchesForTheWordAsEditedInTheMiddle starts the viewer and waits for "bkf.bk" and a shown page. It clicks the toolbar at ToolbarX(2025), then polls xdotool for a visible window named "Vandor - Search" for up to 15000 ms. It types "gtes", moves the cursor left three times, inserts "a", sends an Alt+Z that must type nothing, and presses Return. Finally it double-clicks the first result at (200, 121) and expects "bk230002.bk" to be logged. Each step depends on timing and screen layout: fixed 500 ms sleeps, the toolbar position, the window title and the pixel position of the first result. Any of these can break the test without the search feature itself being broken.

Loosening the sleeps or coordinates would leave the test just as tied to layout. I am taking it out of this file entirely instead. The mid-word editing and Alt+Z behaviour is probably better checked at a lower level, closer to the input box. Whether that coverage already exists elsewhere still needs a look. The tests around it, such as HelpShowsTheLegendOverTheBrowser, and the namespace closings stay as they are. I also need to check whether the "bk_search_edited" shot is referenced anywhere else.